Our test image helpers can't produce the pictures needed to check that asking for an image's size or decoding it stays within bounded memory. PNGs always come out at a fixed low compression level, so a huge picture shrinks to almost nothing on disk. JPEGs are always written pixel by pixel, so a picture with enormous dimensions is slow to make and large on disk. I want to write a PNG stored uncompressed at any size. I also want a flat progressive JPEG of any dimensions that stays small, and I need to know the colour it should decode to.

Right now `writePng` always calls `png_set_compression_level(png, 1)`. The fills our tests use are very regular, for example every byte of a row set to the row index. Deflate collapses those almost entirely, even at level 1. So I can't get a file of hundreds of megabytes, which is what I need to show that a header query reads only the first bytes and not the whole file. I'll pass the compression level in as a parameter. Callers such as `writePng(small, 64, 48, fill)` shouldn't have to change, so the declaration should probably default it to today's value of 1. At level 0, deflate writes stored blocks and the file is about width × height × 3 bytes. Adaptive filtering can't shrink anything then and only costs time over 134 million pixels, so for level 0 I'll also select `PNG_FILTER_NONE`.

For JPEG, `writeJpeg` goes through libjpeg with a row filler, so file size and writing time both grow with the pixel count. I want the opposite: huge dimensions with a file of a few megabytes. A decoder still has to buffer every coefficient of such a progressive file, so it probably stresses the decode paths. I could ask libjpeg for a progressive encode, but that still means feeding every pixel. Instead I'll write the bitstream myself for a flat picture. Differential DC coding means only the very first block of each component carries a nonzero DC, and every later difference is 0. Every AC band is empty, so each component's AC scan is a string of end-of-band runs.

The layout is as follows. One quantisation table, all 2s. An SOF2 header with three components, where luma is 2×2 when `subsampled` and chroma is 1×1. A DC Huffman table with one 1-bit code for category 0 and eleven 5-bit codes for categories 1 to 11, which canonically gives "0" and then 10000 upward. An AC table of fifteen 4-bit codes for EOB0 to EOB14. The DC scan interleaves all three components MCU by MCU, so its count uses MCU-padded dimensions. The AC scans are non-interleaved, so each counts only the component's own blocks, which means rounding the scaled width and height up to whole blocks without MCU padding. Mixing up those two counts would give a truncated or overlong scan.

Edge cases matter here. Entropy bytes equal to 0xFF need a stuffed zero. Each scan ends padded with one-bits. A single EOB run can cover at most 32767 blocks, so longer runs are split into chunks. Dimensions must be 1 to 65535 to fit SOF's 16-bit fields, so I'll reject anything else. The DC table stops at category 11, so callers must keep the Y, Cb and Cr values within ±2047.

Tests need the expected pixel, so I'll add `flatProgressiveColour`. A DC value d at quantiser 2 shifts its channel by d·2/8. Luma also gets the +128 level shift. The result then goes through the JFIF YCbCr-to-RGB matrix, rounded and clamped to 0–255.

Beyond this file, the header needs the new declarations, the `FlatYCbCr` type and the `compressionLevel` parameter. The command-line tool gains `make-progressive` and `make-stored-png`, and the host-app test writes a 10000×13400 stored PNG for `getImageInfo`. Tests should pin down three things. A stored PNG is larger than width × height × 3. The progressive file decodes, both with and without subsampling and at sizes that are not multiples of 8 or 16, to the right dimensions. Its pixels also match `flatProgressiveColour` within a small tolerance.